The exercise history records what each client practised, but nothing uses it to bring items back at the right time. Therapists want a spaced review. The main menu should show how many items are due for a client in a module. A review lesson should offer today's due items, mixing items from several lessons. The therapist should be able to see which items stay stubborn and mark items as probes. Clients who already have years of history should have a review schedule on the first day. The due count and item list must stay fast on a large history file.

Today the store is one SQLite file that implements HistoryQueries for the progress screen and takes the recorder's writes. Each exercise belongs to a run, and a run names a single lesson file and title. That matches normal lessons. A review lesson breaks it, because it plays items drawn from many lessons. Each item's schedule has to be kept under the lesson the item comes from. It must not be kept under the review run's lesson.

The first thing to add is a way for an exercise to name its item's own lesson. I'll give ExerciseRecord an itemLessonFile and an itemLessonTitle, left empty when the item is from the run's own lesson. That keeps ordinary exercises unchanged, and the matching columns stay NULL for them. The recorder is where the run's lesson and an event's lesson can be compared, so it fills these fields only when they differ. It also needs a setRunLesson call so a review run is recorded under the review lesson's name.

On the query side, I'd rather not put the review's questions on HistoryQueries. I'll add a separate ReviewQueries interface that HistoryStore also implements: dueCount, dueItems with a default limit of 20, reviewCounts, stubbornItems and setProbe. The menu and the review lesson then depend only on what they ask. I'll put the implementations in their own source file so HistoryStore.cpp doesn't grow further.

The schedule is a derived table, so I need two ways to fill it. One path updates it as each exercise is saved. The other, rebuildReview, recomputes every item's schedule from all exercises. That recompute runs once during the migration that creates the table, so existing history gets a schedule straight away. It also belongs inside rebuildTotals, for files whose rows were written around the store, as the benchmark's generated history is. A test should pin down that saving exercises one at a time leaves the same schedule as a full rebuild. Edge cases are items recorded from a review run, which must land under their source lesson, and runs whose results were not saved. How the schedule rule treats unsaved runs still needs a look. I'll also add benchmarks for the due count and the due items, each opened from a fresh store, and for the full rebuild over the five-year history.